When a SigmaWin file's header asks for more columns than a page can hold, the import fails only after the host has already widened the page to its limit. The import should refuse such a file before adding any column. A file asking for exactly the page's limit should still import.

Today `XoSigmaWin::Import` reads the last column index as `last`. When it is not negative, it asks `page.EnsureColumns(last + 1)` to grow the page and fails with `err::kColumnNotAdded` only if that call returns non-zero. For a header asking for 65536 columns, the host keeps adding columns until it hits its own ceiling and then refuses. The import reports the error, but the page is left with `kMaxColumns` columns, which is a half-applied result. I could try to make the host's growth all-or-nothing, but that is other code with its own callers. The limit `kMaxColumns` is already known here, so the simplest fix is to compare `last + 1` against it before calling `EnsureColumns`. `last` is an `int64_t`, so adding one cannot overflow. A negative `last` still skips the growth step.

The existing test expects the page to sit at `kMaxColumns` after a refused 0xFFFF request, so it needs rewriting. It should cover three values of `last`. At `kMaxColumns - 1` the import succeeds and the page has exactly `kMaxColumns` columns. At `kMaxColumns` and at 0xFFFF the import gives the column error and the page keeps its single column.